File > Save Job needs to know whether the buffer still holds exactly what the last file load put there. Only then can the saved job be trusted to describe that file. Today nothing records the buffer's state after a load. Edits and newly defined bytes after loading therefore go unnoticed.

Right now the buffer ops can fill and clear the buffer, but nothing summarises its state. After a load I need a cheap way to tell later whether anything changed. The defined bitset matters as much as the bytes: marking a byte defined without changing its value still changes what a job or save would carry. So I'll compute one CRC32 over Buffer. Then I pack the defined bits into a byte mask, LSB first, and chain a second Crc32 over that mask, seeded with the first result. Keeping a full copy of the buffer and bitset would also work. A single quint32 is much lighter to store in something like a last-load record, and a CRC collision is an acceptable risk for this check.

The mask covers every index up to BufferSize, with (BufferSize + 7) / 8 bytes, so the last byte's mark lands in the final mask byte. Tests should check three cases. Flipping byte 0 changes the figure. Marking index 9 alone changes it, since that crosses into the second mask byte. Marking the last index also changes it. Reverting each change must restore the exact earlier value. The function's declaration goes in the header next to ClearBuffer.